When the VIP panel (its show, buy and close pictures) or the props label for the chest round is open, tiles and pictures raised later on the table can cover it. These should stay on top of the table, as the other table panels already do, so players can still see and use them.

In CreatePlayerSideControls, img_vipshow, img_buyvip and img_vipclose are made as hidden PictureCtl children of Pic1. They are not part of tablePanels, the WindowedLayer that keeps the table's panels above tiles. LbProp, the props label shown in the chest round, is not in it either. Only the five panels named in the header are. So when a tile or picture is raised, shown or made while one of these is open, it lands over the VIP panel or the prompt. The conductor's hooks used to call Restack on each frame and tick. With the layer now keeping its members on top by itself, anything left out of tablePanels gets no protection at all.

The fix is to add these four widgets to tablePanels right after the VIP pictures are created. LbProp also has to exist by that point, which needs a check. I use a loop over a QWidget* list, with static_casts because the element types differ. The header comment should then name the VIP panel and the props label too. A test should open the VIP panel, raise a tile, and check that the panel stays on top. The same should hold for LbProp.